The Windows window ignores the keyboard and game pads for the playfield. The memo grabs the focus whenever the window is shown or activated. Key presses never reach the playfield image, pads are never read, and minimising does nothing for the form. Under Windows the game cannot be played from the keyboard or a pad, unlike on the other back-ends.

The playfield should own the keyboard by default. Tab should move the focus between it and the memo, and Esc should also leave the memo. Pads should be read only while the window is visible. Minimising should be reported to the form, and no key should be left stuck down when focus or the menu takes the keys away.

Today Win32Window::Show and the WM_SETFOCUS branch both hand the focus to the memo if it is visible, on the assumption that the memo is the only control that takes keys. Handle has no WM_KEYDOWN, WM_KEYUP or WM_CHAR cases, so key messages in the main window fall through to default processing. The image that TakesKeys() never hears a KeyDown or KeyUp. WM_TIMER goes straight to OnTimer, which matches TTimer ids, and WM_SIZE is not handled at all.

I want the main window itself to be the playfield's focus target, since the image is drawn there and is not a child HWND. FocusPlayfield means SetFocus on the main window. A helper, Playfield(), finds the first ImageView whose TImage TakesKeys(). WM_KEYDOWN and WM_KEYUP become OnKey, which posts KeyDown or KeyUp through Application->Dispatch with a shift state from GetKeyState. It drops auto-repeat, which shows up as bit 30 of lParam set on a key-down, because the game wants edges, not typematic. WM_SYSKEYUP must also go to OnKey as a release, because a key let go while Alt is held arrives that way. It must still fall through so Alt and F10 reach the menu. WM_CHAR is swallowed so the playfield's keys don't beep.

Tab from the playfield moves the focus to the memo. Going back needs the memo's own messages, so I subclass the EDIT control with MemoProcedure. It keeps the old WNDPROC and stores `this` in the edit's GWLP_USERDATA. Tab and Esc return focus to the playfield, and their WM_CHARs are eaten. A memo_keeps_focus_ flag, set on the memo's WM_SETFOCUS and cleared by FocusPlayfield, lets reactivation restore whichever had the focus last. The destructor has to put back the original procedure and clear the user data before the window goes away, or a late message would reach a dead object. Clicking on the playfield also takes the focus back there.

Stuck keys are the main edge case. The menu loop swallows releases, and so does losing the focus. On WM_ENTERMENULOOP, but only when the main window holds the focus, and on WM_KILLFOCUS, I dispatch image->Exit() so the image can drop whatever it holds.

For pads I poll on a timer of the window's own rather than a TTimer. Its id is picked apart from the TTimers' ids, and it fires every 16 ms, about a frame at 60 Hz. It runs only while pads are available, timers are not stopped, and the window is visible and not iconic. UpdatePadPolling centralises that condition and is called from Show, StopTimers, SetPadReader and OnSize. OnSize also dispatches SetMinimised to the form for minimise, restore and maximise. WM_DEVICECHANGE asks the pad reader to probe empty slots soon, so a newly plugged pad is seen. The constructor builds pads_ from SystemPadReader, and SetPadReader lets a test substitute a fake. OnPadTimer polls the pads once per tick and dispatches PadRead(state) to each key-taking image. That lambda captures the state by reference, and whether the state is still valid when the dispatch runs probably deserves a check. A FormView is created as title_ and reset in the destructor before the window is torn down.

Tests under Wine should pin down several things. Keys reach the playfield at startup, and repeats are dropped. Tab and Esc move the focus both ways without typing into the memo. Shift is reported. A fake XInput reader maps each used button and both stick extremes, and nothing else. PollingPads() is false while the window is minimised and true again once it is restored.